The main window's widgets, fields and folders are public members. Tests reach straight into them, so the window cannot be split into smaller parts without breaking those tests. The window's inner controls should become private. Tests should still be able to find and drive the controls, such as the volume sliders in the ALSA mixer test.

The AlsaMixer test builds a TMainForm and then uses its public members MasterControl, WaveControl and CDControl as QSlider pointers. With those members it checks the starting value and which sliders are enabled or hidden, and it moves the master slider to confirm the sink volume follows. The window header is being reshaped: the control pointers are leaving it, and parts such as VolumePage and ButtonBar are taking over their construction. Once that happens, the test's member accesses will no longer compile.

I don't want a friend declaration or a test-only getter, because either one would tie the window back to its layout. The other tests now go through the shared helper in the app test folder, and I'll do the same: look each slider up by its object name with control<QSlider>. This means the object names have to be set in the new page code, which still needs checking. If a name is missing, the helper probably fails rather than handing back null. The test keeps its existing expectations: value 100, master enabled, wave disabled, CD hidden, and a sink volume of 3276 after setting 5.